The star table rows are read by bare column numbers everywhere. Index 0 means right ascension, 1 means declination and 2 means magnitude, and nothing at the call site says so. In the alignment solver and the candidate chooser this makes expressions like `s.StarTable[star][1] * kDegPerRad` hard to check, and a wrong column would go unnoticed. I want every read of a star's position or magnitude in this file to say which column it means, and to agree with the other files that read or write the table. Behaviour must not change.

Today this file reads `s.StarTable[star][0]`, `[1]` and `[2]` in several places. WriteSolvedRow copies RA, Dec and a formatted magnitude into a Candidate row. SecantSteps takes ra and dec as constants for its lambda. EquatorialDifferences passes RA and Dec to ToApparent. ChooseAlignmentStars takes firstRA from FirstStar, skips stars whose declination is more than 2 degrees from TargetDec, and measures an RA difference that it wraps by pi. The meaning of each column lives only in the reader's head. That is the whole problem: no logic is wrong, but the magic numbers hide intent and invite mistakes.

I'll use the named column indices in the app namespace: kStarRA, kStarDec and kStarMag. They need to be plain integral constants that resolve to 0, 1 and 2, so that every access produces exactly the same index and the same values as before. Other call sites are being moved to the same names at the same time: StarPositionText, UpdatePlanetRows, UpdateMoonRow, SelectNearestStar and SelectFirstStar. The names therefore belong in a shared header next to the table's owner, not in a local enum in this file. I could wrap the row in an accessor function or a struct with fields. That would be cleaner, but it changes the storage type, and every writer, including the float casts in the planet and moon updates, would have to change with it. Named indices keep the array as it is and the change mechanical.

This file must be able to see the constants. If it already includes the header that declares MainState, then probably nothing more is needed, but I should confirm where the constants land. The places to read carefully are the ones where mixing up columns would matter. The declination filter in ChooseAlignmentStars has to stay on the Dec column, and the wrap in the RA difference has to stay on the RA column. In SecantSteps the const pair must keep ra bound to RA and dec bound to Dec. The magnitude is still formatted with "0.0". I'll grep the file for any remaining `[0]`, `[1]` or `[2]` applied to StarTable so none is left behind.

No behaviour changes, so existing tests should pass unchanged. Even so, a small test that pins the values would be cheap. It would check that kStarRA, kStarDec and kStarMag equal 0, 1 and 2. It would also fill a StarTable row and check that WriteSolvedRow puts the right ra, dec and magText into the Candidate, and that ChooseAlignmentStars still rejects a star more than 2 degrees from TargetDec. That keeps any future reordering of the columns honest.